Veltrano's Ahrefs checks only speak the older Ahrefs API. Users who hold a key for Ahrefs API v3 cannot run the URL check, cannot see how many API units they have left, and get exports whose column names don't match the figures v3 returns. I want a choice of API on the Ahrefs tab. The v3 path should work end to end, and the existing Google-side behaviour and its tests must keep working as before.

Supporting Ahrefs v3 means the exchange result the services get back has to carry one more piece of information than it does now. So `ExchangeResult`, currently a four-member aggregate of status, reason, body and a fourth member, gains a fifth. The new Ahrefs v3 code reads it. The Google code paths don't care about it.

These Google tests build `ExchangeResult` by brace-initialising four members. That appears in the `GoogleError::of` data-driven test, in `SearchConsolePropertyList::read`, in the not-JSON refusal test for `propertyListNotJsonRaisesPlainWords`, and in `GoogleTrends::read`. Aggregate initialisation with fewer initialisers still compiles, because the missing member is value-initialised. Left alone, though, it probably trips missing-field-initializer warnings, and it hides the fact that the struct changed shape. I would rather spell out an empty `{}` for the new member at each site. That keeps every construction explicit and matches how I'm updating the other test helper, `answerOf`. A named helper here could also do it, but it would be a larger change to tests that only need to stay as they are.

No behaviour should move. The new member is empty everywhere in these tests, and nothing in the Google readers should look at it. `GoogleError::of` should still report refusal and the same code-and-message text. The property list should still count the same properties and raise the same plain-words error on a 502 HTML body. The trends chart should still yield the same point counts and errors. The tests pin exactly that. I should still grep for any remaining four-member `ExchangeResult{...}` constructions elsewhere in the project so they all get the same treatment.